A pattern such as "[a]{1,5000}[#!]" run over a page of several million "a" characters never finds a match, but it can keep one search going for minutes. The wizard freezes, because the time budget and the caller's keep-going check are never consulted during that search. This search should give up within the usual time budget, with the same French "time exceeded" message the other runaway searches give. Errors that come from PCRE2's own limits, at compile time or at match time, also reach the script in English today. They should read in French. Matches on long texts must be found exactly as before.

Today RegExp guards against runaway searches in three ways. The match limit is kMatchLimit. A callout limit applies to patterns that carry the empty-iteration check. The clock budget, kTimeBudget, is looked at between pcre2_match calls and inside callouts. For "[a]{1,5000}[#!]" none of these can act. PCRE2 counts its match limit afresh at each start position, and each position fails cheaply. The pattern has no callouts, and a non-global Test is a single call. That call walks every start position of a 4 Mi-character page without ever coming back to us, so neither the budget nor the keep-going check runs.

Lowering kMatchLimit would not help, because the cost is spread over millions of start positions rather than spent at any one of them. Adding callouts everywhere so the clock can be checked would tax every JIT match on every page. Instead I will cut the long scan into windows of start positions using PCRE2's offset limit. That means compiling every pattern with PCRE2_USE_OFFSET_LIMIT and calling pcre2_set_offset_limit per call, so the budgets and keep-going are checked between windows. The first window is kFirstScanWindow, 4 Ki. After that, each window is sized from the pace of the previous call so that it lasts about kScanCallTime. It grows at most kScanWindowGrowth times per call and is capped at kLargestScanWindow, so a page that turns costly is noticed soon. An anchored pattern is only tried at its start offset, so I will record PCRE2_ANCHORED from PCRE2_INFO_ALLOPTIONS and not window those patterns at all.

Windowing must not change what is found, and the edges are where it could. The offset limit bounds the start of a match, not its end. A match starting inside a window may therefore run far beyond the window, as a lazy "<h1>[\s\S]*?</h1>" spanning two 100000-character tails does. A match starting at exactly position 4096 sits at the first window's last start, and one at 4097 just past it. With Multiline, a "^b" just after a newline past the first window has to still see that newline. The next window therefore has to continue from the same subject, not from a cut substring.

Separately, pcre2ErrorMessage hands back PCRE2's English text. I will map the codes that can actually occur to French. On the compile side, the translation already rejects what the dialect rejects, so only PCRE2's own bounds remain: pattern too large, nesting too deep, too many captures, and similar. On the match side there are the match, depth, heap and JIT-stack limits and out-of-memory. PCRE2's error offset points into our translated pattern, not the script's, so no position is given.

The tests should pin down several things. Under RegExpGivesUp I will cover a pattern too large once compiled, "(?:(?:a{100}){100}){100}", which gives its French message. "(x+x+)+y" on forty x's gives the backtracking message ending in "limite d'essais atteinte". The long scan should end with the "temps permis" message under both the JIT and the interpreter. The interpreted case uses a back-reference that, per the test's comment, keeps the pattern off the JIT. In the existing RegExpLongMatch suite, the no-match scan should show that keep-going is asked and nothing interrupts it when the caller says go on.

Under RegExpLongText I will use a global, multiline Execute with four rows. A match at 4096, one at 4097, and a line-start match at 4097 each give a single match of length 1. The long h1 case should give a match at 4000 of length 200009. Each row expects exactly one match with the index and length that a single scan would give.